The interrupt test that stops an LP solve and checks that the point is kept depends on how fast the machine is. The library spaces its callback calls apart, so on a fast machine a poll can be skipped. The stop that should land at the third call then comes later than intended, or the solve may finish first. The test should stop the solve at the simplex's first event on fast and busy machines alike. Callbacks that sleep between reports should also not sleep on the call that asks for the stop.

StopsLpAndKeepsThePoint sets stopAt to 3 on the Stopper and expects PVoptimize to return PVERR_INTERRUPTED. The old comment says the second of the two polls before the simplex comes only when loading the model took long enough, as on a busy machine. The call count therefore depends on timing. Because the library leaves a pause between two callback calls, a fast run can skip a call. The third call can then arrive later than planned, and the LP may end before anyone asks it to stop.

Hunting for a stopAt value that suits every machine would not work. I would rather make the count deterministic. I'm adding a paced flag to Stopper, off by default so other users of stopCallback are unchanged. When it is set, each call that returns 0 sleeps 60 ms before returning. That outlasts the pause, so the next event of the solve is sure to reach the callback. Only the LP test turns the flag on, and its comment should then say the stop lands at the simplex's first event. The sleep is wall time, so it should probably not distort stoppedAt, which reads cpuSeconds.

The same pattern is in the SIGINT handler test and in stopGlobal. Both sleep 60 ms even on the call that returns 1, which only delays the stop for nothing. I'm moving the count check ahead of the sleep so that only the calls that continue are paced. What the tests should pin down is that the stop really interrupts the run at the intended call, whatever the machine's speed.